The Python adapter's find request picks the package's text mode with bare numbers (0, 1 or 2). It later works out whether the package keeps the text by reading a byte back out of the request buffer at a fixed offset. That is fragile and hard to follow. The mode choice and the "keeps" flag should come from one clearly named decision. The bytes sent must not change.

Today the adapter checks whether the text is the run's own text, compared by pointer and size. If the package still holds that same text for the current process generation, it writes mode 1. Otherwise it writes 0 for run text or 2 for a test string, followed by the text itself. Much later it sets `keeps` by checking whether `request.bytes()[1]` equals 0. That relies on the mode byte sitting at index 1, so it silently depends on whatever comes before it in the request. Any change to the layout would break the keep tracking without an error. The numbers 0, 1 and 2 also carry no names.

I'll compute `kept` and `keeps` as booleans up front. `keeps` is run text that isn't already kept. Both the byte written and the later bookkeeping will use them, and named constants will replace the literals. I'm not adding an enum type because the values are just protocol bytes. The other adapter in the project uses the same modes with literals, so it only gets a comment for now. A test should check all three paths: a first send of run text, a repeat send, and a test string. Each should write the expected mode and record the kept text only in the first case.